A caller that wants its own figures from a file's decoded audio cannot get at the samples the check decodes. Examples are an audio hash or a fingerprint for finding duplicate recordings. Today the only way is to decode the file a second time. The wanted outcome is a session-level way to receive those same samples during the check, while the verdict, values and log lines stay exactly as they are without it.

Right now the session keeps details settings through `v_set_details`, which forwards to `session->payment->details.set_flags`. The evidence walk is set up in two places: `gather_evidence` and `run_check`. Both call `details.prepare` with the head's channels and sample rate and then `analysis.keep_evidence(...)`. The evidence walk already decodes every sample once per channel, so it is the natural place to hand samples out. I will not add a separate decoding pass for the caller. That would double the work and could drift from what the check actually judged.

I will add a `v_set_sample_hook` entry that follows the `check_valid_session` pattern of the other setters, returns false for an invalid session, and stores a copy of the hook in the details. In both walk sites I will call `analysis.feed_hook(details.hook())` right after `keep_evidence`, since feed_hook only takes effect once evidence is kept. This means the hook fires only when details are prepared. A hook with null callbacks counts as none.

Tests should check three things. The verdict and logs must be unchanged with a hook set. Each sample must be delivered exactly once per channel in frame order. The hook must stay silent when details are not asked.